Converting field values with CCurX, CIntX and CLngX is slow when large record sets are read, such as the vehicle cost inputs. Values that already arrive as numbers (integers, doubles, booleans) seem to be handled like any other value, going through the general number reader. The conversions should read numeric values directly, but results must not change: a number held as a number has to convert exactly as its text would, including halves, negative zero, booleans, amounts near the range limits, and out-of-range reporting.

Today CCurX and the whole-number helper behind CIntX and CLngX send every QVariant through ReadNumber and then round the result: to ten-thousandths for currency, or to a whole number with halves to even. I think ReadNumber is built around text, so a double or integer from a record set probably gets formatted and parsed again for every field of every row. That per-value cost is what I want to remove on the hot read paths. The semantics are the constraint. Whatever ReadNumber produces for a value's text is the behaviour callers already depend on.

For the whole-number case I can take Double and Float directly. A non-finite value gives nullopt. Zero returns 0.0, because the text of -0 reads as 0. Anything else goes to RoundHalfEven(d, 0). A double's 17-digit text reads back as the same double, so rounding the double itself matches rounding its text. Signed integer types (Int, LongLong, Short, Long) are converted directly to double only when strictly inside ±2^53. Outside that band I fall back to the existing path. Bool gives -1 or 0, the usual truth values.

Currency is harder. Multiplying by 10000 in binary does not give the same ten-thousandths that the decimal text gives, so I cannot just round d * 10000. The 17-digit text is within about 2e-16 relative of d. When |d| is below 10^10 (|x| < 1e14), the text's ten-thousandths therefore lie within 0.02 of x. If x is 0.25 or more from the nearest half, both round the same way, and I can return Currency::FromRaw of the rounded value. Cases closer to a half, such as 0.00005 or 10.12345, and larger magnitudes all fall through to ReadNumber. For integers I take the direct route only strictly inside ±10^12, safely under the currency cap, and Bool gives -1 or 0. Every path that is not certain keeps the old code, so range errors are still reported through the same dialog.

I considered a faster or hand-written text parser, but that still formats a string each time and risks small differences. Guarded direct paths with a fallback keep the old reader as the single source of truth for every borderline case.

The test needs to pin down exact equality between the number form and the text form, where the text of a double is its %.17g rendering. The hand-picked values cover both zeros, halves at the fourth decimal and at the unit, int16 and int32 boundaries plus a half, 1e10, 99999999.99995, 1e14, 1e15, the smallest subnormal, 0.1 + 0.2, 2^53, integers on both sides of 10^12, and the largest qlonglong. A million generated values from a fixed xorshift seed should exercise each guard. Cents up to ±10^10 hit the currency threshold. Values offset by 0.00005 sit right at the halves. Scaled mantissas span tiny to large magnitudes. Shifted longs are divided by a million. For each value I assert CCurX raw, CIntX and CLngX agree with the text form, and I count the checks so none are silently skipped.

Booleans need their own expectations of -10000 raw and -1, or 0, because their text is not numeric in the same way. For out-of-range input, CCurX(-1e20) and the text "-1e20" should both give the same result and both raise the report. The test queues two OK answers and expects exactly two requests.